Callers who already keep their private key and preshared key in the wiping key type have no way to give them to the engine directly. They must copy them into plain keys first, which leaves unwiped copies. I want the engine to accept wiping secrets as well, and to derive the same session keys as the plain-key path.

Today Engine::create takes the private key and preshared key as plain Key values. Identity::make then clamps the raw private key and only then wraps the preshared key in a SecretKey. A caller that holds secrets in SecretKey must unwrap them into Key before calling. I'm adding a second create overload that takes const SecretKey& for the private key and const std::optional<SecretKey>& for the preshared key. Identity::make moves to the SecretKey types, clamping private_key.bytes() and assigning the preshared key as is. The plain-Key overload probably has to wrap its arguments before calling Identity::make; I still need to check that.

The per-packet test currently builds both engines through the plain overload with no preshared key. I'll give both sides the same psk, and build one engine through each overload. The test's existing encapsulate/decapsulate exchange then pins down that both paths derive matching keys, including the preshared mix-in that was untested before.